When a component of the path to the autostart entry exists but is a regular file rather than a directory, reading the autostart state fails with an error. It should report autostart as off. There is no entry at that path, and no session could start from it.

In XdgAutostart, loading the entry with g_key_file_load_from_file decides off versus error by the GError. A missing file (G_FILE_ERROR_NOENT) and any G_KEY_FILE_ERROR count as off. Everything else goes through describe(err) as an error. If a parent of the path is a plain file, for example the autostart directory or the config directory was replaced by a file, the open most likely fails with ENOTDIR. GLib maps that to G_FILE_ERROR_NOTDIR, so today we raise an error even though no entry can exist there.

I'll add a g_error_matches check for G_FILE_ERROR_NOTDIR next to the NOENT one. I'm keeping the test narrow rather than treating the whole G_FILE_ERROR domain as off, because permission or I/O failures really are errors the user needs to hear about. The write or enable path probably still fails in that layout, and I should check that it reports clearly. A test should place a regular file where the autostart directory belongs and assert the state reads as off, not as an error. It should also check that an unreadable entry still comes back as an error.